The tests for combining tracks are spread over many small cases that each build their own song around one narrow point. Several of them belong together: the same-channel report and merge goes with keeping chosen channels apart when tones are merged, and mapping drums onto channel 10 goes with merging tone families down to the quietest tracks. The related cases should be folded into one test each, named after everything they cover, with every existing expectation kept exactly as it is. This keeps the combine suite in line with the other song test files, which get the same consolidation.

Right now the combine tests have SameChannelReportAndMerge and a separate SameToneLeavesKeptChannels. The second one builds a three-part song, calls CombineSameToneTrack with channel 5 kept, and checks that two tracks remain, that the first is named "a / c", and that track 1 stays on channel 5. There is also DrumsOntoChannelTen and a separate FamiliesThenFewestNotes. The latter builds pianos, strings, an organ and a drum part, calls CombineSameGroupToneTrack(3), and checks the track count, the winning program 2, the single program change, the channel count and that track 2 is the drum track. It then goes on to the two-port "small" case. None of these pairs shares any setup, so each pair can become one test body as long as each section keeps its own song.

I fold each pair into the earlier test and rename the earlier test after both subjects: SameChannelReportAndMergeAndKeptChannels and DrumsOntoChannelTenFamiliesThenFewestNotes. I keep the remaining tests where they are, KeyedSameToneMatchesTheLiteralLoops included. The note "the keys themselves are held to the literal loops below" used to sit above the removed test. It becomes an inline comment at the start of the kept-channels section, so the pointer to that later test survives.

The main hazard is names. Both host tests already declare a local `song`, so the moved bodies cannot reuse it. I rename the kept-channels song to `tone` and the family song to `families`, and every reference has to change with them. A stray `song->` left behind would still compile and quietly check the wrong object, so I go through each expectation carefully. The other local names in the moved code, `busyPiano`, `keep`, and later `small`, do not clash with anything in the host tests, but I check that again once the bodies sit together.

The second hazard is the sink. FamiliesThenFewestNotes declared its own CaptureSink. In the drums test the sink is declared inside the `for (bool tenFirst ...)` loop, so it has gone out of scope by the time the family section runs. I drop the second declaration so it does not collide with any sink in the enclosing scope. That only works if no later part of the merged body counts or clears messages. I have to read the rest of the old FamiliesThenFewestNotes body, including the two-port part, to confirm that. If it does count messages, it needs a sink in scope at that point. In the other merge, the kept-channels section runs while the outer sink is still alive. Its expectations check no messages, so any extra output only reaches a sink whose counts were already asserted earlier in the test.

Order matters only for messages. The earlier assertions in each host test run before the moved section, so their counts are unchanged. The moved sections build fresh songs and never touch `big` or the drum-pair songs, so the state the earlier checks rely on stays as it was.

The test content itself stays as it is. The same calls and the same expected values (two tracks, "a / c", channel 5, three tracks, program 2, one program change, at most three channels, drums on track 2) must still hold. The suite should be checked to have the same assertions under fewer names. The other song test files get the same treatment, and any sink or name clash the merges bring in needs fixing there too.